The scalar conversion helpers are copied by hand into several loop files: truncation to 32- and 64-bit integers with out-of-range values giving the integer's minimum, and rounding to float with overflow to infinity. The channel-sum loops hold one such copy. These copies can drift apart. The rules should live in one place so that every loop converts values the same way as img_convert.cpp.

The channel-sum file defines its own trunc32, trunc64 and nearest32 in the anonymous namespace. trunc32 maps anything outside the open range (-2147483649, 2147483648) to INT32_MIN, and that includes NaN, because both comparisons fail. trunc64 does the same with its bounds at ±2^63. nearest32 rounds to the nearest float. At or beyond 0x1.ffffffp127 it gives an infinity of the value's sign. Between FLT_MAX and that point it clamps to ±FLT_MAX. The shift-bits and convert-row loops carry the same text, and convert-row also has low32 and sat8. I am moving all of them into a shared img_scalar.h namespace. Each file then includes that header and pulls the names in with a using-directive, so the loop bodies that call them stay as they are.

Keeping the functions inline in a header still lets the loops vectorise, which is the reason they were written inline in the first place. Calling out-of-line functions in img_convert.cpp could block that. I have to check that nothing else in this file depends on the local definitions, and that a using-directive inside the anonymous namespace causes no ambiguous names. Tests should fix the behaviour at the edges: NaN, ±2^31 and ±2^63 go to the integer minimum, values just past FLT_MAX clamp to it, and values at the overflow threshold become infinity. Channel sums should come out the same bit for bit as before.